When only the talk-group list is read from the radio, the decoder and the read plan disagree about which positions are used. The read plan treats the list as compact and fetches no record past the first position the bitmap marks free, but the decoder checks each position's bitmap bit on its own. A later clear bit after a gap therefore yields a contact built from bytes that were never read. Decoded talk groups should be exactly the positions whose records the plan fetches.

In GetContactFromCommData, with otherData chosen, each position up to TalkGroupCount is judged on its own. It counts as empty if the high byte of its TalkGroupIndex entry is above 0x7F or its bit in TalkGroupBitmap is set. A bitmap like 0xFA (position 0 used, 1 free, 2 clear) makes the decoder mark position 2 valid and read its slot. The read plan, as I understand it, stops at the first free position, so that slot holds whatever filled the image, not radio data. That yields a junk contact.

The fix belongs in the decoder, not the plan. The list is compact on the radio, and widening the plan to fetch past the first gap would cost reads for records that are not meant to exist. So I carry an "ended" flag: once a position's bitmap bit is set, every later position is empty. The index check stays per position. An entry whose high byte is above 0x7F is skipped, but it must not end the list, because the bitmap still says the following positions are in use. The comment near the flag should explain why a clear bit after a gap is ignored. I also want to confirm that UsedRecordRanges skips a bad index entry the same way.

The test builds a small image for each case. It sets bitmap byte 0 and the index entries for positions 0 to 2, puts a distinct ID in each record, and compares two lists: positions decoded as Valid, and record slots the plan covers. Cases are three in a row, a gap after the first (only {0}), all free (none), and a 0xFFFFFFFF index at position 1 (giving {0, 2}). Both lists must match the expected one, which ties the decoder to the plan.